The substep integration in the constraint solver moves bodies strictly one at a time. Each task gets its slice of the batch's solver bodies but only ever sees one body index at a time. The wanted outcome is for the position and orientation update to work on groups of bodies together, eight at once with wide lanes where possible. The integration stays correct for any body count and thread count, and the timings for it stay the same kind of measure.

At present forBodies splits a batch's body range over the pool with forEachEven. Each slice then loops and calls the work lambda once per solver body index. timed wraps forBodies the same way, so both pushBody and moveBody are handed single indices. That shape makes vectorising impossible, because the callee never sees more than one body. I want a lower layer, forBodyRuns, that passes the contiguous run (first, last) to the work, either the whole range on one thread or each from..to slice of forEachEven. forBodies then becomes a thin per-index loop on top of it, so existing callers keep working unchanged. timed switches to run-style work. runBatch's pushed keeps looping pushBody, and moved calls a new moveBodies that probably takes eight bodies at a time through turnOrientations with WideLanes. Any tail of fewer than eight probably falls back to moveBody.

Edge cases include runs shorter than eight, empty slices, and run boundaries that differ with thread count. Results must not depend on how the range is split. A test should compare moved orientations and positions against the scalar moveBody for odd body counts and for single and many threads.